When a frame is drawn with several worker threads, it is recorded first, and many surfaces sit in the triangle list together. The render buffers are sized only for the single largest surface, so recorded frames can outgrow that list. The buffers should be sized up front for a whole scene's triangles whenever drawing is multi-threaded.

Today sizeRenderBuffers takes the point, surface-vertex and triangle counts of the largest single mesh or surface. The triangle list gets triangleCapacityFor(triangles) entries, capped at 1 << 23. sizeRenderBuffersForScenes walks every object of every loaded scene and keeps only per-surface maxima. That works when one surface is drawn at a time. A recorded frame for several threads holds many surfaces' triangles at once, so it needs room for their sum, and the caller knows nothing about that.

I'll give sizeRenderBuffers an optional recordTriangles count, defaulting to 0 so existing callers keep today's behaviour. The list becomes the larger of the per-surface worst case and the recorded worst case. The recorded part is bounded by kRecordListEntries, and the existing 1 << 23 cap still applies on top. sizeRenderBuffersForScenes gets a recorded flag. It sums each object's triangles across its surfaces, treating negative counts as zero, adds those up per scene, and uses the scene with the most.

Callers pass recorded when the worker pool has more than one thread. That means the benchmark drawFrames and the playlist loader. A test should check three things. With recorded false, the list size is unchanged. With recorded true, the list covers a multi-surface scene's total. The recorded share never exceeds kRecordListEntries.